The search report's "nothing found" case is only checked loosely. Current tests just look for the phrase "Ничего не найдено" somewhere in the output. A whitespace, color-code or line-ending regression in the RTF document produced for a search with no matches would go unnoticed. I want the full document for that case pinned exactly, byte for byte, so any drift in its layout fails a test.

The existing search tests call Search(...) and only check whether the "Ничего не найдено" text is present or absent. They say nothing about the RTF header, the font and color tables, the indent sequence, the escaped quotes around the query, or the CRLF line endings. The report for a query with no matches is a whole RTF document. I want one test that compares it exactly.

I'll write a standalone test, outside the SearchTest fixture. It makes its own TempFolder and builds a calendar with CalendarOn for the Julian calendar, 2025, 3, 3. It calls SetFindReport("Нет", true) and compares the value with a literal I build up. That literal has the fonttbl with System and Courier New, a colortbl with navy and red, and the year line "2025 год от Р.Х. по старому стилю". It has the query line with \cf2 around the term, the kDots separators, and the closing brace. The indent is a repeated piece, "\f1    \f0  ", so I keep it in a local string to make the literal readable. The query "Нет" is there to cover Cyrillic and the cf2/cf1 color switching. Any later change to this output then has to update the test on purpose.